When a project check cannot run because it fails to read a document, updating the device currently carries on as though the project had been checked and found clean. If the compile accepts that same document, the banks go to the device with no findings shown. Such a project should never pass as checked. The failure should count as an error: it stops the update unless the user chooses to update anyway, and the reason is shown.

Right now `update_device` calls `check_project` inside a try block and catches `Error` with an empty handler. The comment there assumes that an unreadable document will also stop the compile, which then reports its own message. That assumption does not always hold. An SDO record with an empty conf and nothing else is skipped by the compile but makes the check throw. The result is an empty `result.check`, `answer_covers` passes, and the project compiles and is written as if it had been checked. I also want to catch `std::exception` rather than only `Error`, so that any failure of the check is recorded instead of escaping.

I keep the failure's text aside and still let the compile run first. If the compile stops on the document, its message is the more useful one and nothing changes for that case. Stopping the update as soon as the check throws would hide that message. Only once the compile completes do I replace `result.check` with a report holding a single finding. That finding names the project directory and gives the reason "the project could not be checked: " plus the exception text. It then goes through `answer_covers`, and `stopped_by_check` is set if the answer does not cover it. The test depends on a default `Finding` counting as an error, which probably holds but needs a look. The test writes that SDO file and checks three things: `PastWarnings` stops with exactly one error finding, the reason carries the prefix, and `UpdateAnyway` still compiles.